Readings published over MQTT carry only their index inside the recording, and that index starts from 0 again with every fresh recording. A consumer cannot tell a broker's repeat of a message from a different reading that has the same index, and it cannot tell one recording from the next. Published readings also lose the notes that the recording's own files give them (alarms, the trigger, "link back"), and markers left later never reach a subscriber. Each published reading should carry a unique, stable id, publish its note, and markers should be published too.

Today `publish(reading, index)` builds the JSON line from the index and the reading, and the InfluxDB line from the reading and a strictly increasing nanosecond timestamp. Nothing in the message names the meter's recording. When the session clears, the indexes begin again at 0. An MQTT subscriber that drops duplicates by index would then throw away real readings. One that keeps everything would count broker repeats twice. The note the CSV writer puts on a row, built from its markers, is also lost to publishing.

I want an id of the form SERIAL/RECORDING/INDEX. SERIAL is formed the way topics form it (`PublishFormat::topicLevel`), so "KV/1" becomes "KV_1". RECORDING is the UTC start time with milliseconds, for example "20261214T093015.250Z". A timestamp is readable and sorts in order. A random id would be unique too, but it would tell a person nothing. I keep the base prefix in a byte array so that `readingId(index)` stays a cheap concatenation, and publishing stays constant time. The id goes first in the JSON: I insert it right after the opening brace of `jsonLine`'s output. That assumes `jsonLine` always starts with '{', which I should check.

The edge cases matter here. If `start()` runs again for the same serial, for example because the user changed destinations, the recording continues, so it must keep its name. Otherwise a consumer would see the same readings under new ids. For that reason I test `!m_recording.isEmpty() && serial == m_serial` before overwriting `m_serial`, and I name a new recording only when that test fails. A new serial gets a new name. Two calls to `newRecording()` within the same millisecond must still produce different names, so when the clock has not moved past the last name's time, I bump the time by one millisecond. This keeps names strictly increasing.

`publish` takes a note, defaulting to empty, and passes it to both the JSON and Influx formatters. Those formatters need the extra parameter, and `Marker` needs `kindName` and probably `rowNote`. A new `publishMarker` sends a marker over MQTT only, and only for a marker whose index is not negative. The message carries the reading's id, index, time formatted as the CSV does it (`RecordingCsvWriter::timeText`), kind and note. The message's `marker` field and the topic it goes to belong to the publishing side and need a look. In the main window, `recorded` connects through a lambda that passes the row note from the markers. The window also tracks which index range was actually published and which marker ids it has already seen, so that only new markers on readings that went out are sent. On `cleared`, it calls `newRecording()`.

The test should pin down several things. `recording()` must match the timestamp pattern. `readingId(7)` must equal "KV_1/<name>/7". Starting again with the same serial must keep the name. Calling `newRecording()` several times in a row must give strictly increasing names. A new serial must give a new name and ids that start with that serial. None of this should need a listening broker.